On Windows, a new file whose name has characters outside ASCII gets created under a different, garbled name. This hits create, convert, recover, import and export. A name given in the system's ANSI code page should reach the file system unchanged, so users find their files under the names they chose.

LinkEnd works out where a new file will land. It wraps the name in a std::filesystem::path, follows symbolic links for up to 40 hops, and always returns at.string(). On Windows, path decodes a narrow string in one code page and encodes it back in another. So a name with a byte like 0xC9 comes back as a different name, even when no link is involved. ReplaceableFile in another file has the same round trip at its `end` value. The cleanest fix is to hand back the caller's string untouched when the loop makes no hops, and to use at.string() only after a link was actually followed. That output is a constructed path anyway. To know whether any hop happened, I need hops to outlive the loop, so I declare it before the for in both functions.

Reworking every path into wide strings would be a broader change. This one keeps the common no-link case exact. It leaves link targets still going through the conversion, which I note. A Windows-only test should run create, add, convert, recover, import and export on names ending in 0xC9 in a scratch folder. It should check that each command exits with 0, that the directory listing shows exactly those names, and that the name bytes inside the header of each written file but the export's output match too.